The pack checker passes packs that the batch tool then refuses or misreads. A trait file whose text after '#' is not a valid weight makes the batch refuse the whole pack, yet the checker says nothing about it. The duplicate-name check also treats "Red.png" and "red#3.png" as different traits, although users and the batch see one trait. A rules file meant for the batch's rules option cannot be checked against a pack before a long run. The checker should flag bad weights as errors, treat names that differ only in weight as duplicates, and accept an optional rules file to check against the pack's traits.

Today CheckTraitNames builds its key from the file stem, lowercased, and warns when two names share a key. The stem keeps any '#weight' suffix, so two files that differ only in weight get different keys and no warning. Nothing reads the weight at all, so a malformed one gets past the checker. CheckPack lists each layer folder and the palette folder inside its loops and then discards the lists, so nothing is left to check a rules file against. The only signature is CheckPack(folder).

The cause is that the checker does not use the batch's own parsing. The batch reads weights and trait names through ReadTraitWeight and TraitName in avatar/traits, and reads rules with ReadNeverRules. I want the checker to call those same functions and not copy the logic, because a copy would drift the first time the weight syntax or the rules grammar changes. ReadNeverRules lives under headless/, so I move collection_rules into avatar/ where the pack tool can use it. The headless collection code and the tests then include it from its new place.

In CheckTraitNames I call ReadTraitWeight on each name and add a FINDING_ERROR "bad-weight" when it fails. The message explains that the batch refuses the pack while the interactive tool reads the file as a plain one. The duplicate key becomes TraitName(name), lowercased, and the warning text now mentions weight. In CheckPack I keep the listings in an array indexed by layer, in the batch's order of body, eyes, nose and palette, and loop over the three LAYER_FOLDERS by index so I can store into files[layer]. When a rules path is given, CheckRules turns each layer's files into trait names with TraitNames and runs ReadNeverRules. If parsing fails, it adds one FINDING_ERROR "rules" finding located at the rules file, carrying the parser's error text. The parsed rules are not needed and are dropped.

Some edge cases need thought. The rules are checked against every listed entry, including files that fail to load. I should confirm that the batch also builds its trait list from the listing and not only from readable images, or the two could disagree. An empty or missing folder gives an empty trait list, so any rule that names one of its traits should fail, which is the right report. What TraitName does with a name whose weight is malformed still needs a look, so that the duplicate key stays sensible in that case. An empty rules string skips the check entirely. Rules problems are errors, and RunCheck counts errors toward the exit status, so a bad rules file fails the check even without strict mode.

Elsewhere, the header declaration gains a rules parameter that defaults to "", so existing callers keep compiling. RunCheck passes options.rules, which means the option parsing and help text need a rules field and flag. I still need to look at where PackOptions is filled.

Tests should pin down several things. A file such as "x#abc.png" should yield bad-weight, while "x#0.25.png" and "x#5.png" should not. "Red.png" next to "red#3.png" should yield duplicate-name. A rules file naming a trait the pack lacks should yield a single rules error carrying the ReadNeverRules message. A valid rules file, and no rules file at all, should yield no rules finding, and the exit status should reflect the rules error.